When reading a window's hints, the title branch decodes the _NET_WM_NAME bytes before it checks that a reply exists and has a type. That order is confusing to read. The code should check the reply first, then decode the title, with no change in which title wins.

Right now readWindowHints uses an if-with-initializer. It builds `title` from `valueBytes(replies[NetName])` and only then tests `replies[NetName]` and its `type` against `XCB_ATOM_NONE`. The same function calls `valueBytes` on the GtkId and KdeFile replies without any guard, so `valueBytes` probably copes with a null reply. If so, this is about clarity rather than a crash. Still, decoding a value before confirming it exists makes a reader stop and check. The fix is to test the reply first and call `QString::fromUtf8(valueBytes(...))` inside the branch. That matches how the legacy `Name` fallback is already written.

The order of preference does not change. A typed _NET_WM_NAME wins. Otherwise a typed WM_NAME goes through `legacyText`. Otherwise the title stays empty. A test should pin down those three cases, including a _NET_WM_NAME reply whose type is `XCB_ATOM_NONE` while WM_NAME is present.